The main window spells the program's identity and bus addresses its own way. Its title is built by passing the version numbers in from the window, so the report and the window can disagree. The address field maps only "[", "\" and "]" to Ä, Ö and Ü, on its own, instead of following the rules the check view uses to show a 7-bit address letter. I want the main window's title and its address display to come from the same place the report and the view use, so the window always matches them.

ProgramTitle today takes the file plus a major and minor version from TFrmMain's VersionMajor and VersionMinor members. It calls ProgramIdentity with all three, converting the path by hand through QFile::encodeName and decodeName. The batch window does the same with its own copies of the numbers. The header now seeds those members from kVersionMajor and kVersionMinor. The identity the report writes probably takes only the path now and gets the version itself, through record/ProgramIdentity.h. So the title drops both parameters and calls ProgramIdentity(LocalPath(programFile)), with the result turned back through FromLocalPath. Those helpers, and Text, now live in forms/QtConvert.h instead of being redefined in each form file, so this file includes that header too. The header comment on ProgramTitle should describe the identity itself rather than repeat its format.

EADR_anpassen has its own three-case switch. That duplicates what the view does with DisplayAddress from check/View.h, which replaces check/Report.h here. I'll have it defer to DisplayAddress instead. The function takes a char, so I pass it only when the first character is printable 7-bit, from 0x20 to 0x7E inclusive. That keeps wide characters from being truncated into a wrong byte. An empty field, or one whose first character is out of that range, is left alone. I call setText only when the shown form differs from the field's first character. This avoids a needless text change that could re-trigger editing signals. As before, only the first character matters and the telegram's byte is untouched.

A test should pin three things. ProgramTitle of a given file must equal FromLocalPath of ProgramIdentity for that path, including for an unreadable file. Typing "[", "\" or "]" must produce whatever DisplayAddress gives. A field starting with an ordinary letter, a non-ASCII character, or nothing at all must keep its text.